A hanging weight that the Estimate screen already marks as not right, such as 1.7e308 pounds, is still used by the curing and boning worksheets. They figure a fifth of it or warn with the raw number. The worksheets should refuse any weight the Estimate screen rejects, figure 0, and warn with the reason the screen gives, so both places agree.

Today SheetFiguring::hangingWeight reads the weight itself through EstimateRules::ReadHangingWeight. That call only asks whether the text parses as a number. A huge but finite value like "17" followed by 307 zeros therefore passes, and the Hams and WholeHog rows come out as a fifth of it. The Estimate screen is stricter: R::WeightProblem flags such a weight, and the NeedsHanging warning there only says that the text "is not a number", which is wrong for this case. I will make Estimate::hangingWeightValue public and have the sheet call it, so one check decides for both places. I will also reword NeedsHanging so it carries the problem text instead of the raw weight.

In the test, clicking Hams on the huge weight should give "0" and one warning. That warning should quote the limit (it contains "100000"), not the huge number. After that I will set the sheet total to the huge value directly, so apply() still refuses and the "Nothing was written" warning is still checked. The smaller-weight case with Jowl, 37.3, should stay as it is.